When a share is mapped under a Windows name that looks like the "\\?\" prefix and the process's current folder lies inside it, resolving a relative path never finishes. Each attempt to make the path absolute takes the current folder again. Resolve and LookUpKnown should instead fail cleanly for such relative paths, so callers get an error rather than a hang.

A relative path is made absolute by taking the current host folder, converting it to its Windows name, and joining the relative part to that name. Normally the result is absolute, so resolution goes on. A share mapped as "\\?\odd" makes the current folder's Windows name start with the "\\?\" prefix. The absolute-path check probably does not accept that form, so the joined result still counts as relative. The code then takes the current folder again, and this probably loops or recurses without end. The fix I intend is to make that conversion happen at most once. If the joined name is still not absolute, both Resolve and LookUpKnown report failure (false and -1) and do not retry. I prefer this to teaching the prefix check about odd share names, because the name is odd and the real bug is the unbounded retry. That fix still needs a look at the actual call path.

The test maps the share to c/Links and changes into that folder. It calls both entry points with "A.lnk", then restores the old working folder before checking either result, so a failure cannot leave the process in the wrong folder for later tests. It needs unistd.h for getcwd and chdir.